While a file is saved, the progress bar can be painted more than once at the same value. Each repeat paint costs about as much as a useful one, so the window's share of the save can roughly double. The bar should paint only when it has visibly moved on, and never twice at one value. It must still end on the last item, and paint at most about once per pixel of its width.

Today `TProgressReporter::Advance` calls `setValue` when the filled pixel count changes, when a new percentage is reached, or at the last item. When the pixel count changes it also calls `repaint()` on the bar. Either case sets `painted`, and that lets `processEvents` run. As I understand it, the bar already schedules its own repaint when its value moves far enough to show. So my forced `repaint()` probably paints once, and then the bar's own pending paint is handled in `processEvents` at the same value. That gives two paints at one place.

The fix is to stop forcing a repaint on every new pixel and let the bar's own mechanism do it. I only call `repaint()` at the last item, so the final position always shows even if the bar judges the last step too small. `mPaintedPixels` is then simply kept up to date. Events should run whenever the value moved (new pixel, new percent or last item) or the interval elapsed, because those events are what deliver the bar's paint. The class comment also needs a change: events run when something moved, not when something was repainted.

The test should watch the bar's paint events across a large run of items. It should check three things: at least one paint happens, the last painted value is the final item, and painted values strictly increase. It should also bound the paint count by the bar's width plus one.